While a read or write to the radio is running, the document can still be changed. Undo and redo stay available, the grid can still be edited, and other commands can still change the data or talk to the radio. The transfer then works against data that shifts underneath it. While a transfer runs, the document and the radio should be off limits until it ends.

Today CProgramDoc knows nothing about transfers. canUndo() only checks index_ > 0, and canRedo() only checks index_ against steps_.size(). The frame keeps its own transferRunning_ flag, and the main frame finds out about transfers by walking the MDI subwindows. As a result every consumer has to remember to check the frame, and the undo actions never do. I want the document itself to carry one busy state, with a setter and a getter. canUndo() and canRedo() will return false while it is set, so undoName() and redoName() go empty along with them. Putting it on the document rather than on each command means anything that already listens to the document follows it for free.

The setter returns early when the value does not change, and otherwise emits a new busyChanged signal and also historyChanged. That way the undo and redo actions refresh their enabled state and names right away.

Other code has to follow. The frame's setTransferRunning should set the document's busy state, and busyChanged should drive the view's read-only mode. The main frame can then answer transferRunning() from its documents and lock itself from the same signal.

A test should check the following:
- While busy, canUndo() and canRedo() are false even when steps exist.
- Setting the same value twice emits nothing.
- Clearing busy restores undo and redo.